The layer and tick code reaches visual effects (screen fades, layer fades, dissolves, moves, particles, animations) through a fixed set of free hook functions that are bound at link time. That means there is exactly one effects implementation per binary. The fuzzer and any unit test must link the real effects, or fake them with link tricks, to exercise clearing, settling or ticking layers. I want effects reached through one replaceable service that tests and the fuzzer can swap out. Layer clearing, settling and per-frame ticking must behave exactly as they do now.

Today clearLayer, settleAll and scenarioTick call functions in the fx namespace that effect_hooks.h declares. clearLayer frees particles or finishes an animation depending on slot.state. It then finishes any active fade, dissolve or move. settleAll does the same finishing for every layer. For a non-looping animation it reads animationRemovedAtEnd before calling animationFinish, and it clears the layer if that flag was set. scenarioTick steps the screen fade first. Then, only when the message tick is not suspended, it steps particles, animations, fades, dissolves and moves per layer, and after that the shake. Every call binds to whatever definition the linker finds.

That binding is the root problem. A fuzz target that wants a quiet, deterministic effects layer cannot supply one. It also ends up calling odd free helpers such as forgetImmediateFadeOverlay. The same pattern exists for screens through screen_hooks.h, and the game state lives in function-local statics. So I'm moving this file, and its callers, onto a gameEffects() accessor from a shared services header. The accessor returns an object whose implementation can be replaced. I could keep the fx free functions as thin forwarders, but that leaves two ways to reach the same thing and keeps the header alive for no benefit. I could also thread an effects pointer through every function, but that would touch every op handler's signature. A single accessor is the smallest change that makes the effects swappable.

The behaviour has to be identical. In settleAll, animationRemovedAtEnd still has to be read before animationFinish, because finishing probably resets the state that flag depends on. The finish order in clearLayer stays the same: particles or animation, then fade, dissolve, move, then the sprite and shake cleanup. In scenarioTick, screenFadeStep still runs even when tickSuspended is set, and the instant flag is still computed once per tick. gameEffects() must always return a usable object, including in fuzz builds, so none of these call sites needs a null check. I'm calling it repeatedly, not caching a reference, on the assumption that the lookup is cheap.

Several other places move with this one. The interpreter ops for opacity, particles, move and shake go through the accessor. So do snapshot restore in applyPendingSnapshot, the title menu's movie playback, scenario start and end, and the fuzzer cleanup. The configuration screen call goes through the matching screens service. Starting a screen fade goes through startScreenFade in those call sites. effect_hooks.h and screen_hooks.h should end up with no includers, and I need to confirm that before deleting them.

A test should install a recording fake for the effects service. It should check that clearLayer on a particle layer frees particles, and on an animation layer finishes the animation. It should check that active fade, dissolve and move are finished in that order. settleAll should leave looping animations alone and clear a layer only when its animation reports it is removed at the end. scenarioTick with the tick suspended should step only the screen fade. The fuzzer should run against the fake without linking the real effect code.